Charts are identified by the plain integers Chart1, Chart2 and Chart3. Code that picks curves, titles them or detects velocity compares against these numbers, so it is hard to read which chart means what. The compiler also cannot stop a series index being passed where a chart is expected. Charts should be named for what they plot (acceleration/force, velocity, tilt) and checked as a distinct type everywhere a chart is chosen, including the measurement view interface and the tests.

In this file, PageCurves builds the curve list for each page from pairs such as {Chart1, 0}. CurveTitle returns the velocity or tilt title by testing curve.Chart against Chart2 and Chart3, and IsVelocity compares against Chart2. All of these are bare ints declared next to ControlState. The only explanation of what they mean is a comment. Because MeasurementView's AppendPoint, ReplaceSeries, ClearSeries and PointCount take (int chart, int series), swapping the two arguments compiles silently. I'll add a scoped enum with Acceleration, Velocity and Tilt. I'll start it at 1 so the values keep the old 1/2/3 numbering of Chart1, Chart2 and Chart3. I'll also add an IndexOf helper for per-chart arrays. Keeping the ints and only renaming them would not give that type check.

The edits here are mechanical. The TabAccelo list keeps its four acceleration series, Angle maps to tilt, Pendulum to acceleration 0, and Speed to acceleration plus velocity. TabLab still returns nothing. CurveId's Chart member and ShownCurve probably need their field type changed to the enum, which I still need to check. The recorded-curve builder, the live clearing and redraw code, the view interface and its implementations, and the tests all switch to the enum. A test should confirm each page still yields the same curves and titles. It should also confirm that loading a log still fills acceleration series 0–2 and leaves the force series empty.